Before the font editor has been started, the drawing area shows no guide glyph for the current character. The glyph that already sits in the font file named in the field could be shown, even though the editor only starts with the first command that needs it. The status bar also keeps reporting the last Execute after the user switches to another font, and an automatic creation run leaves the old message in place. Nothing records which font file glyphs actually went into, so it cannot be kept. Finally, closing the window when the program is told to end should not ask about an unsaved new font.

At present the controller's `OnCharChanged` and `OnVerticalClicked` are one-line forwards to the navigator, and `OnAutoCreate` only calls `AutoCreateFromStrokeFiles`. The guide in `m_guide` comes only from `RefreshGuide`, which goes through the editor. So until something starts the editor, `Guide()` returns nullptr and the view draws nothing under the stroke. `SaveFontAs` forwards to the session. Unless an automatic creation run is going, `QueryClose` ends in `m_session.QueryClose()`, which may ask the user.

The guide should come from the file before the editor exists. I won't start the editor early for this; the editor is deliberately started by the first command that needs it. Until then, nothing but the file can have changed the font, so reading the file directly gives the same answer. I'll add a pluggable reader, `SetFileGuideReader`, taking a path, a character and the vertical flag and returning an optional guide. The frame wires in a `CFontFileGuide`, and tests can inject a fake. `RefreshGuideFromFile` does nothing when no reader is set, when an editor is connected or when an auto-creation run is going. In those states the editor's guide is the truth. Otherwise it resets the guide and resolves the field's path through `CFontEditorSession::ResolveFontPath`. It reads only when both the path and the character are non-empty, then repaints. A character change, a vertical toggle and a font field change each call it, so those forwarders move out of the header.

For the status bar, a font field change clears the message. `OnAutoCreate` shows the run's outcome text when `AutoCreateFromStrokeFiles` reports a run, which replaces the Execute message. For keeping the font, a listener set with `SetFontInUseListener` is told the editor font's file path after a successful Execute, a run or Save As. `NoteFontInUse` skips the call when the font has no dispatch. It swallows exceptions, because reading the path from the editor can probably throw if the editor has gone away. An empty path is passed on for a font with no file yet. `SaveFontAs` notes the font only when the save succeeds.

`QueryClose` gains an `askUser` flag that defaults to true. A running auto-creation still holds the close up either way. Without asking, the session question is skipped. The frame probably passes false when the session is ending.

Tests should pin down several things. After Execute, the listener hears the field's path, and a font field change then leaves an empty status. After a cancelled run, the status bar shows the run's summary. Before the editor starts, the reader is asked with the path, the character and vertical 0, and it is asked again when the character changes. Once the editor is connected and the font is open, a character change and a field change consult no reader, and the guide reflects the editor's font.